The screen-flow tests for the Z-reduction form reach straight into the form's widget pointers, such as the buttons and labels `sbt1`, `sbtICMS`, `sbtConf`, `lblContRedZ` and `lblVendLiq`. That ties every test to the form's member layout, so the form cannot tidy up or hide its internals without breaking tests that only care about behaviour. The tests should find these controls the way a user or a UI test would, by their object names, and keep checking exactly the same things. While in these files, the sources should also be brought in line with the project's formatting style.

Today the prefill tests check the lock state with `form.sbt1->isEnabled()`, `form.sbtICMS->isEnabled()` and the like inside the fixture's `locked` and `unlocked` helpers. They drive the confirm step by passing `form->sbtConf` as the sender to `sbtConfClick`. The confirmation tests do the same with `sbtICMS`, `sbtConf` and `lblVendLiq`, both through `QTest::mouseClick` and through direct calls to the click handlers. Each of these is a compile-time dependency on a public member of `TfrmCadRedz`. The tests don't really need that. They only need a widget with a known object name and its enabled state.

I'll look the widgets up by object name through a typed helper, `widget<T>(form, "name")`, and ask for the concrete type only where it matters. The click handlers take the button as sender, so there I fetch a `TBlendedBitBtn`. The label that gets cleared is fetched as a `QLabel`. For the enabled checks, `QWidget` is enough. To keep the `locked` and `unlocked` predicates readable, I'll add a small static `enabled(form, name)` next to them in the fixture. The alternative would be more friend access or accessor methods on the form. That still couples the tests to the form's code, and it adds test-only API to production, so a name-based lookup is the better fit. It probably also lets the widget members go private later. Whether that happens elsewhere still needs a look.

The main risk is a typo in a name or a wrong type. A lookup that quietly returned null would turn into a crash deep inside `isEnabled()` or the click handler, which is hard to read. So the helper should fail loudly, naming the widget it couldn't find or couldn't cast. That needs checking where the helper lives. The object names also have to match what the form sets. The names I use are the same as the member names, which is probably how the form names them, but I should confirm that for each one.

In the fixture file there is inline XML building for the printer's totalisers, and a `onePacket` helper that is no longer used. I'll route the totalisers through a shared `textPacket` builder with a width of 20 and drop `onePacket`. In the dataset support file, `QProcess` and `BinDir` appear to be leftovers, so they can go. The rest is formatting:
- long `QStringLiteral` SQL strings are broken after the opening parenthesis;
- one-line blocks are expanded;
- the base-class list of `AutomaticReasonTest` gets one base per line;
- the lambdas in the `INSTANTIATE_TEST_SUITE_P` values and the literal tables are re-wrapped so each fits the column limit.

These formatting changes must not touch any string content. The expected Portuguese messages in the parameterised cases have to stay byte-for-byte the same, including where the concatenated literals split.

The tests themselves pin down the behaviour, and it shouldn't change. After setup from the printer's data, the form is locked: the edit buttons and counter label are disabled and confirm is enabled. Confirming stores the `IMPOSTOREDZ` rows with the printer's codes, and with no totalisers nothing is kept. An empty field blocks the save. If every existing case still passes unchanged in meaning, the refactor is sound. A missing or mistyped object name should surface as a clear failure from the lookup, not as a crash.